Reading a site's sitemaps carries its own hand-written loop that cuts the loc list into lines, while the project already has a common way to walk a text line by line. The sitemap reader should share that common line reading, so both places agree on line breaks, and keep adding the same sitemap URLs.

SiteCrawl::ReadSitemaps gets each sitemap's locs as one text with one loc per line. It walks that text with a string_view, finding each '\n', copying the piece into a std::string and removing it from the front. Each piece that starts with one of origins_ goes to Add with the sitemap's index. The sitemap parser already trims each loc, turns any '\r' or '\n' inside it into a space, and ends it with '\n'. So a line is always a whole loc. I keep a short comment saying so, because the whole approach rests on it.

I am replacing the loop with ForEachLine from core/document/list_input.h, using LineBreaks::kAny. Any break is fine here, since no loc can hold one. The loc now arrives as a string_view. I build the std::string only for Add, and StartsWithAny probably needs a look to confirm it takes a string_view. The old loop never produced a piece after the final '\n', and I still need to check how ForEachLine treats a trailing break or an empty line. An empty piece should still fail the origin test, so it is never added. A test should feed a sitemap with several locs, one off-origin and one with a line break inside it. It should check that exactly the on-origin locs are added, that the broken one stays a single URL, and that no empty entry appears.